The host's record of requests from an effect has two problems. Effects may call the host from their own threads, so reading or clearing the record while the effect keeps calling is a data race. The record also grows with every call. A plug-in that asks for the time info on every block keeps adding entries for as long as a render runs, so memory grows without end. Reading the requests needs to be safe while the effect is still active. Memory use must stay bounded. Every request still has to be answered.

Right now `Host` keeps `log` as a plain `std::vector<HostRequest>`. The static `callback` pushes every request onto it before calling `answer`. `requests()` returns a const reference to that vector, and `clearRequests()` clears it with no synchronization. If a plug-in calls back from its audio or worker thread while a test reads the log, the vector can reallocate under the reader. Even without threads, a time-info request on every block during a long render makes the vector grow without limit.

I'll route every write through one private `remember` function, with the log guarded by a `mutable std::mutex` so the const `requests()` can lock it too. `requests()` then has to return a copy instead of a reference, because a reference would let the caller read after the lock is released. I'm capping the log at a fixed `kRequestLogCapacity` of 4096 and keeping only the first requests. An effect's earliest requests during `instantiate` and setup are what tests care about. A ring buffer that keeps the latest would throw those away. Requests past the cap still go to `answer`, so the plug-in sees no difference. The header comment has to say the log remembers only the first requests.

Callers that held onto the reference from `requests()` now get a snapshot, so they probably need a look to make sure they re-read it after new calls. A test should fire more requests than the capacity through `callback` and then check three things: the log stops at exactly the capacity, later requests still return their answers, and `clearRequests` lets recording start again.